The documents the SAT emulator issues cannot be trusted against the authority's rules. Nothing checks a sale, end-to-end test or cancellation against the official CF-e schema, so layout breaks can slip through. The QR code's signature should cover the QR code's own text without its last field, pipes included, not the bare fields run together. A cancellation should repeat the emitter's municipal registration (IM) from the sale it cancels, even after the library is loaded again. Integrators rely on the emulator producing what a real device would produce.

Today the life test's issuedDocumentsVerify checks the signing certificate, the XML signature and the QR signature, but never checks the document's shape. The QR check rebuilds the signed text as the key followed by "20250115", "103000", "57.50" and the buyer's element text, with nothing between them. That is the text the emulator signs now. The QR code a reader scans is pipe-separated, though: key, date and time together, total, buyer, then the signature. A verifier works from that text without its last field. So the signed text should be key|20250115103000|57.50|buyer, and the emulator's signing has to change to match.

For the schema, I want every issued document in this test validated, not only spot-checked. The helper takes the raw XML and an IssuedKind. It wraps the body in the envelope the authority expects (envCFe with LoteCFe for a sale, envTeste for an end-to-end test) and runs xmllint with the official schema. In the test, the kind comes from the row's kind string: "test" maps to EndToEndTest, "cancellation" to Cancellation, anything else to Sale. The helper's error text goes into QVERIFY2, so a failure names the broken element. I prefer running xmllint with the real schema over copying its rules into hand-written checks. Hand-written checks drift, and the point is to agree with the authority's definition.

Validating turns up layout mistakes in the test's own inputs. In saleArithmetic the service item sends vAliq as 5.00 and cServTribMun as 1401. The schema probably wants three integer digits for the rate, and cServTribMun probably has a fixed length of 20. So the input becomes 005.00 and a 20-character code, and the check on the issued ISSQN block expects 005.00 echoed between vBC and vISSQN. The refusal tests need matching rows. A rate written without three integer digits, a four-digit cListServ, a six-digit cMunFG, and a service missing cNatOp or indIncFisc are all refused with 06010 before anything is signed. A service written the way the layout asks is issued with 06000.

The cancellation copies the emitter block from stored state, not from the sale's text. An IM given in the sale has to go into that state and into the state file, or a reload loses it. The new test, cancellationRepeatsTheMunicipalRegistration, sells a document with IM 123456 added after IE. It checks that the sale returns 06000 and that the issued sale carries that IM. Then it drops the SatLibrary, loads a fresh one on the same folder, and cancels with the saved key. It expects 07000 and an emitter ending in IE, then IM, then the close of emit. Reloading is the point of the test, since keeping the IM only in memory would pass a single-session test.

Edge cases: a sale without IM must still give a cancellation without it, and the element order in emit has to follow the layout. Anything new in the state file must fit the damaged-file rules. Numbers out of range, or a value that is not what its field expects, make the file damaged rather than turning into zero or empty. The robustness test also needs rework. A save that fails is now set up by capping file size in a forked child, which stands in for a full disk, and a sale whose save fails is answered 06099.

What the tests should pin down: the QR signature verifies over the pipe-joined text with the issued buyer element; every issued kind passes the official schema; layout violations are refused with their codes before signing; and the municipal registration survives a reload into the cancellation.